The desk benchmark's seed data is not reliable across engines. The copies meant to start out on loan, one in ten and due in five days, do not reliably end up with a proper reader identifier like "R3" and with both loan dates set. Loans and returns are then timed against data that does not match the intended scenario, and nothing in the report would reveal it. The seed should produce exactly the intended lent copies on every engine, and the report should show how many copies are still on loan at the end, so a bad seed or a drift shows up at a glance.

At present the copies are seeded with one INSERT … SELECT over the generated numbers. LEC_ID, EXP_DATE_PRET and EXP_DATE_RETOUR each come from a CASE WHEN I % 10 = 0 expression. The reader is computed as 'R' || (I / 10 % ?) + 1, and the two dates are bare parameters in the THEN branches. I see two weak points. First, the precedence of || against + is not the same everywhere. Where || binds tighter, the expression becomes ('R' || n) + 1, a number rather than the text "R(n+1)". Second, a placeholder whose only context is a CASE branch gives some engines nothing to infer a type from, so binding the dates there is fragile. The reader modulo also sits on a parameter inside the same expression.

Rather than add casts per engine inside the CASE, I'll split the seed into two steps. A plain INSERT creates all copies unlent. An UPDATE then sets LEC_ID, EXP_DATE_PRET and EXP_DATE_RETOUR on the copies whose EXP_ID ends in 0. In the UPDATE the placeholders sit in SET assignments to typed columns, and I can parenthesise the reader expression fully: 'R' || ((DOC_ID % ?) + 1). The selection stays the same because EXP_ID is 'C' || I, and it ends in 0 exactly when I % 10 = 0. The reader mapping stays the same because DOC_ID for those rows is (I - 1) / 10 + 1, which equals I / 10. The bound values keep their order: readers, then the two dates from dateValue. Both statements still run inside the same transaction before tx.commit().

To make the seed checkable, I'll count the copies whose LEC_ID starts with 'R' after the timed loans and returns, and print that count next to the refused count and journal rows. A numeric LEC_ID from the old expression would not match LIKE 'R%', so that count is what exposes a bad seed. The journal check against lent.size() * 2 stays as it is. Separately, the quota query in the loan desk moves from a join to an EXISTS filter, so it starts from the reader's own copies rather than from every record of the type. That matters once the seed really hands out loans.

A test should pin down the following. Right after seeding, exactly the copies numbered as multiples of ten are lent. Each LEC_ID has the form R followed by a number from 1 to readers. Both dates are set on those copies and left empty on the rest.